A shared-string item with rich text must keep its texts and runs in the order the file gives them. An item whose text follows a run, or whose run follows a phonetic run, should come back from reading and writing unchanged. Reordering these children changes what the string says.

Today take_element sends an element of a known position to the kept markup only when keeps_instead says its position already holds an item of a choice or an any. I am changing the reader so that a known child found out of its place is read and written back in its place. The worksheet, cfRule and filters tests now expect that. For a rich text item (c_CT_Rst) this would be wrong. A t that follows an r, or an r that follows an rPh, would be moved forward on write, and the runs would no longer read as the same sentence. So I want a per-class flag for "order is meaning", which is cls_keep_order. In take_element, a child whose position is before m_p goes to the kept markup when that flag is set.

I prefer a flag over special-casing the rich text class in a hook, because the rule belongs to the reader. The descriptor for the rich text class still needs the flag set, probably in the generated tables. I also extend keeps_instead so that a second simple text, or a second single child holding text, is kept rather than replacing the first. The tests pin both reorderings to round-trip exactly ("="), with no error.